A program started through runProgram can outlive the thread or process that started it. When a job is killed while its program runs, the program is orphaned, and it does not share locks the caller holds. Programs should end with their starting thread, share chosen locks, and be cleaned up when the process ends.

Today runProgram uses posix_spawn with the CleanSignals attributes, which reset every signal to default and clear the mask. Those attributes cannot ask the kernel to kill the child when its parent thread ends. They also cannot mark only a chosen set of descriptors, opened with O_CLOEXEC, as inherited. So I switch to fork plus a child path that makes only async-signal-safe calls. In that path the child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid, because the parent thread may have ended already. It then resets every signal and the mask, dups the stderr pipe, clears FD_CLOEXEC on the passed descriptors, and execs. An exec failure comes back as errno over a CLOEXEC pipe.

A mutex-guarded registry is held across fork, so every pid is known before anything else can act. The registry lets endPrograms refuse new starts and kill and reap the running ones. A thread still waiting in runProgram then pauses forever, so nothing reacts to that exit.

Tests should pin down two things. First, a program started on a joined thread dies of SIGKILL. Second, a passed lock is held by the child while another lock is not, and it frees once the child dies.